When a public profile fails to load, hiding and showing its sheet again should ask the service for it again. A profile that has already loaded should not be fetched again on later shows, and a profile known to be private should never be asked for again. The show-triggered loading should work the same way as in the app's other views.

Right now the view overrides showEvent. It calls the base class and then, unless m_store.isPrivate(), calls startLoadIfNeeded on m_store.resource(), which comes from the DetachedTask helper. That puts show-driven loading inside this widget's own event handling. I'd rather not assume how that path handles a failed load. Retrying at the next show should be a guarantee the view makes on purpose. So I'll drop the override and attach a FirstShowLoad in the constructor, after syncPrivateState(), with FirstShowLoad::Shows::Every, so it acts on every show and not just the first. Its callback is a new coroutine, loadUnlessPrivate. It keeps the private check and otherwise co_awaits resource().loadIfNeeded(). loadIfNeeded should keep a loaded profile from being fetched again.

The header needs the QCoroTask include, loses the protected showEvent, and gets the private loadUnlessPrivate. Its class comment should say the load starts at each show while the profile is not there yet. The test should make the first FetchPublicProfile fail once. It should check for Error and one request, then hide and show and check for Loaded and two requests. Then it hides and shows once more and confirms the coordinator's generation stays the same after processing events, so no third load starts.